Start-up currently loads the OpenGL driver even when nobody opens the IMU attitude page or the other 3D and chart views. Start-up should not pay that cost. OpenGL should be touched only once a view is actually shown. Attitude updates that arrive before the view is shown must not be lost.

Right now the kalvest_3d_imu constructor calls GlSupport::usable() and immediately creates either the widget3D window container or the placeholder label. Asking about OpenGL loads the driver, so every start-up pays for it, even if the IMU page never appears. The same cost sits in MWaveView and the ToF surface, which need the same deferral. I'll have the constructor create only the grid layout. The real building moves into a private build(), which a showEvent override runs once. A constructor flag isn't enough, because only showing the widget tells us the page is really in use.

The catch is setQuaternion(). It can be called before the first show, when view is still null, and as setQuaternion stands that call would just be dropped. So while the widget is unbuilt, I'll store the newest quaternion, and build() will apply it once the cuboid exists. If OpenGL isn't usable, the stored value is simply ignored. The header comment on view has to say it is null before the first show. Tests should check three things: no 3D view exists before the widget is shown, one exists after a show, and an attitude set beforehand is applied once the view appears.